When several workers each write part of a job, the report merge pastes each manifest's record cells into report.html exactly as written. Manifests may come from remote workers or be written by hand, so the merged report can end up with any markup, links or unescaped text a manifest contains. A record's name can also point outside the output folder. The merge should build every row exactly as a single run would, escaping values and encoding links. It should refuse, with a clear message, manifests whose lines leave the folder or do not fit the job's report columns. It should also respect a folder another run is already using.

Today a manifest record line keeps the finished report row. ManifestWriter stores record.cells, the six HTML cell lines, under "row", and the merge passes them to ContentReport::addRowCells, which writes each line out unchanged. In a normal run those cells come from BuildReportRow and are already escaped. But the merge cannot tell those from cells someone wrote by hand: a "row" holding a script tag, or a link to "javascript:alert(1)", reaches report.html intact. Nothing checks "name" either, so "../../etc/x", "/abs" or "a/./b" are accepted.

The root problem is that the manifest carries presentation, not data. I want it to carry only what a record shows besides its name, as plain strings, one for each field column of report_fld. The merge then rebuilds each cell through the same code a run uses. I'm splitting the record-cell part of BuildReportCell into reportRecordCell(column, value, relativeName), which both paths call, and adding reportValues and reportValueCount so that writer and reader agree on what "one value per field column" means. A record gets a reportRow flag and values in place of cells. addRowCells becomes addRowValues, which walks the columns and calls reportRecordCell. I could instead sanitise the stored cells on read, but parsing and re-validating HTML fragments is fragile. Rebuilding from values means markup can't get through by construction.

Reading gets a per-line check after the record-number sequencing in readManifest. The name must be null or a string. A string name must stay in the folder: not empty, no leading slash, no NUL, and no empty, "." or ".." component. For values, the rule is that a written record of a job with a report, and with a string name, must have an array of exactly reportValueCount strings. Every other record must have no values at all. So a skipped record carrying values is refused. So is a non-string value such as [1], a count that doesn't match, and an old manifest that has "row" but no "values" for a written report record. The name failure and the fit failure get separate messages naming the file and line: "names a file outside the output folder" and "does not fit the report columns of its first line".

I'm also rewording the mismatch between parts. Instead of saying "belongs to another job", it will say the part "is not a manifest of this job: its first line differs from that of" the first part. That states what was actually compared. The test's expected text changes with it.

The merge should also open the output folder through OutputTree, as a run does. That way a merge into a folder a live run holds fails with ErrorKind::FolderInUse and writes no report.html.

In the tests, writePart and oneRunReport switch to values and addRow. I'll add a helper that writes a one-part manifest by hand with report_fld "FileName;Field 1;". One test feeds a script value and a "javascript:" name. It checks that the merged report equals what ContentReport::addRow produces for the same inputs, and that neither "<script" nor href="javascript: appears in it. The latter probably depends on percentEncodePath encoding the colon, which I should confirm. A table test covers each refused line with its exact message and checks that no "out" folder is created. A last test holds the folder with an OutputTree and expects FolderInUse.